Write's time-out starts counting the moment the call begins, so time spent in sends that finish at once is charged against the deadline, and even a write that goes out entirely in one go still starts and reads the tick clock. The time-out should cover waiting on the device, measured from the first send that has to wait, and a write that never waits should not touch the clock at all. Read's behaviour should stay as it is. This keeps the write deadline meaning what callers expect and drops needless clock work from the fast path.

Today Write builds a CTickCountHelper from m_writeTimeout before its loop, then calls Attempt repeatedly on the unsent rest until the whole buffer has gone, an error comes back, or timer.IsPeriodElapsed() turns true with bytes still left. Attempt receives a std::function that runs WriteImpl or ReadImpl; if that finishes at once it logs and returns S_OK, and if it reports ERROR_IO_PENDING it hands the same timer to WaitPending. The clock therefore starts before any send, and the checks after the loop and inside it read it even when every send completed synchronously.

I want the write clock to exist only once a wait is actually needed. Attempt is where a pending transfer is detected, so that is where the timer should come into being: it takes a std::optional<CTickCountHelper> by reference together with the timeout, and emplaces the timer just before the first WaitPending if it is still empty. Later attempts in the same Write find it already running and keep sharing one deadline across waits, just as before. Write starts with an empty optional and tests the deadline through a small helper that is false while there is no timer, so neither the in-loop check nor the final "nothing written" check reads a clock on the fast path. I also put the cheaper conditions before the clock test in the final check.

Read keeps its current meaning by constructing the optional already holding m_readTimeout, so Attempt never needs to emplace for it and timer-> is always valid in its loop; passing m_readTimeout in is only for the shared signature. I considered letting the caller's lambda build the timer, but the decision belongs next to the ERROR_IO_PENDING branch, and once Attempt needs to know more than "start something" the std::function adds nothing. A plain write flag plus buffer and count makes Attempt call WriteImpl or ReadImpl itself. That shared buffer parameter is non-const, so Write has to const_cast its rest pointer; I need to make sure the write path never stores through it.

The header follows: <functional> goes, <optional> comes in, and the forward declaration of CTickCountHelper is replaced by including its header, since std::optional of it in a member signature needs the complete type. The comment on Attempt should say that the first wait starts an empty timer with the given timeout.

One edge to look at: with no timer before the first pending send, nothing but progress or an error ends the write loop. If WriteImpl can report immediate success with zero bytes moved, the loop would keep retrying without a clock to stop it, where before the deadline eventually would have. I should check what WriteImpl can return and whether a zero-byte immediate completion is possible on the handles used. A zero-length write still skips the loop and, with no timer, returns S_OK rather than a time-out.

Tests should pin down that a write completing synchronously in one or several chunks returns S_OK with the full count even when the configured time-out is tiny; that the deadline for a write counts from the first pending send, so several slow immediate sends before it do not cause IOError_Timeout; that repeated pending waits still hit IOError_Timeout with the partial count reported; and that Read's time-out and retry-on-zero behaviour is unchanged.